The view controller carries all of the PDF page and picture handling itself: page rendering, stepping, zoom, rotation, the page field, the full-screen arrows, picture dragging, and the content-area resize reaction. That makes the class hard to follow and hard to test. I want this handling to live in its own unit, with the window, resize and full-screen behaviour unchanged.

Today ViewController implements setImageTable, readPdfForIndex, contentAreaResized, the scale and rotation actions, pdfItemBoxChangeValue, rightRead/leftRead, onPictureDragged, isPdfPageShown and rerenderShownPdfPage itself. It reaches into the _pdf state for _pdfCount, _pdfRet, pdfImageIndex and the bytes buffer. I am moving all of that into a page controller member, _pages. It is built in the constructor's initializer list from the same _outlets, _layout and _work state. The page code still needs a few things only the view controller has: getNewImage, the alert views, nextAction, forwardAction, menumAction, zoomInOrOutAction, setFullScreenPictures, updatePreparing, and closing the package. So I pass a struct of lambdas capturing this. That beats giving the page controller a back-pointer to the whole view controller.

Member order matters. _pages must be declared after _outlets, _layout and _work so the references it stores are to members that already exist. The lambdas only run later, so capturing this is fine. The existing public methods stay as thin forwarders, so callers and tests keep working. The event filter's resize branch calls _pages.contentAreaResized(). changesize uses _pages.isPdfPageShown() and rerenderShownPdfPage. releaseHeldResources calls _pages.releaseDocumentAndBytes(), which should probably still release the document before the bytes it reads. The tests can no longer poke _pdfCount through the seam. They should show a real numbered PDF and check that full screen leaves the bars of a shown page as they were, and that held resources are released.